The stock page's news ticker only shows whatever headlines already sit inside the stock's data bundle. Headlines should instead be fetched for the currently selected symbol. While that fetch is in flight, the ticker should show a loading placeholder rather than nothing. It should still show at most four headlines, step through them with the existing controls, and keep links limited to http(s) addresses.

Today render_news_ticker takes the whole StockData. It reads d.news, caps the list at four, picks the headline at shown modulo that count, and puts d.symbol in the trailing badge. The page passes its own news_index_. Because the renderer is bound to StockData, news loaded separately for the current symbol has no way in, and there is no loading state: an empty list simply renders nothing. I'll change the signature to take a span of NewsItem, a loading flag, the symbol and the shown index. That way the page can feed it from a separate news loader (items, loading and shown all come from there, and the symbol from tabs_). I prefer this to stuffing fetched news back into StockData, which would mix two sources with different lifetimes.

Edge cases: an empty list while loading returns a skeleton div with a news-ticker-loading test id. An empty list when not loading still returns empty Html. Non-empty items render as before whatever the flag says. In this test file, the AgeAndLinks calls switch to passing d.news, false and d.symbol. They should keep asserting HTML escaping, the dropped javascript: link, the age labels, the sentiment labels, and the empty result after clearing the list.